The UI widget sources are not laid out the way the project's formatter settings want. Some lines run well past the column limit, for example the condition in `UIWidget::updateState` that decides whether a state change propagates to the children. Meanwhile, trivial one-statement case labels and one-line helpers such as `sameKeys` are spread over several lines. Running the formatter over the file therefore rewrites it, and those rewrites turn up in unrelated work. The file should match the formatter's output exactly, with no change in behaviour, so later diffs contain only real edits.

In `UIWidget::updateState`, each case of the switch works out `newStatus` for one widget state. The simple ones, such as `FocusState`, `PressedState`, `FirstState`, `LastState`, `AlternateState`, `DraggingState` and `MobileState`, each take three lines: the label, one assignment and a `break`. The check that walks a copy of `m_children` for `ActiveState`, `DisabledState` and `HiddenState` sits on one line that is far too long. Further down, `sameKeys` in the anonymous namespace is a single return statement wrapped in its own brace block. None of this is wrong behaviour. It just differs from what the formatter produces, so every formatting pass touches these spots.

I want the file to be exactly what the formatter emits, so I am running it rather than hand-tuning the layout. The other option the code suggests is loosening the formatter settings until they accept the current layout. But other sources are being brought into line with the same settings: aligned lookup tables, short templates joined onto their declaration line, long signatures wrapped, trailing comments aligned. Fitting the settings to one file would leave the rest inconsistent.

The result depends on what fits the width. Short case bodies join their label and `break` on one line. `HoverState` and `MiddleState` stay split because their expressions would not fit. `DisabledState` and `HiddenState` keep their `for` loops across several lines, since a loop body cannot fold onto the label. The long propagation condition breaks after the `&&`, and the state test and the `hasState` comparison stay intact on either side. `sameKeys` becomes a one-line function because it fits within the limit. I must not reorder anything, so each `newStatus` expression stays exactly the same. That includes the `isOnHtml()` branches for hover and pressed, and the `!newStatus` guard in the ancestor walks. The default case still returns early for the checked and on states, and the comment above the propagation block stays where it is.

No new behaviour needs a test. What matters is that the existing widget tests, such as the one that checks a parentless widget starts as active and middle, still pass unchanged. Running the formatter over this file a second time should then change nothing.